The same "wrap a coordinate into 0 .. span-1" arithmetic is written separately in several places: the screen record keeps its own private static Wrapped, and other world and graphics sources each define a local Wrap. The copies differ in parameter types and in how they treat a non-positive size, so scroll and coordinate wrapping can quietly behave differently from one place to another. One shared definition should be used everywhere, with identical results for negative and out-of-range inputs.

Right now TLcfgScreen declares a private static Wrapped(int64_t value, int32_t span) that returns ((value % span) + span) % span cast to int32_t. MapScrolledDown, MapScrolledUp, MapScrolledRight and MapScrolledLeft use it to keep WeatherScrollX and WeatherScrollY inside kWeatherWidth and kWeatherHeight, and KeepSavedValuesInRange uses it to tidy values loaded from a save. Another source defines an anonymous-namespace Wrap(int64_t, int64_t) with the same formula. The map code has Wrap(int32_t, int32_t) that returns v unchanged when size <= 0 and otherwise adds size to a negative remainder. These are three helpers that do almost the same job.

I'll move to the Wrap from assets/Clamp.h, include it here, and drop the private member, so the header no longer exposes a helper that has nothing to do with the screen's state. Making Wrapped public or sharing it from the screen class would just spread a dependency on TLcfgScreen, so a free function in the existing clamp header is the better place. Each call site then only needs the include and the new name.

The risky spots are the differences between the copies. The shared Wrap still needs a look to confirm that it takes a 64-bit value, so a far-out coordinate read from a file isn't narrowed before the modulo, and that it does something sensible when size is zero or negative. The map copy guarded against that case and the screen copy did not. The weather spans are presumably positive constants, so this matters mostly for the map. Tests should cover negative values, values several spans out, exactly span, zero, and a non-positive size.